Only the biography window tests can save sample output. When ZONGPU_SAMPLE_DIR is set, they write their preview pages as PNG and copy their saved workbooks there, using file-local helpers. The statistics and register-sheet tests leave nothing behind, so their output cannot be checked by eye. I want every output window test to drop its preview pages and saved workbook into the sample folder when the variable is set. I also want a picture of the biography window itself for each layout, so reviewers can see the printed result and the dialog without stepping through the tests.

The biography test file defines keepSample and keepFile in its anonymous namespace. keepSample reads ZONGPU_SAMPLE_DIR and returns early if it is empty. Otherwise it creates the folder and renders each page that office::PagePainter counts through office::renderPage at 60, saving the pages as name-N.png. keepFile replaces name.xlsx in the same folder with a copy of the saved workbook. Because these live inside one test file, the statistics tests cannot call them without copying them.

I'll move both helpers into a shared test header that both test files include. The statistics test can then call keepSample inside its onPreview callbacks, next to the existing capture of shownRows or titles. It calls keepFile on the saved path before reading the workbook back, using the names StatisticsWindow and RegisterSheetWindow. The biography file then no longer needs PagePainter.h directly, so that include goes. The shared header has to carry the includes and the environment-variable check itself. I'd rather have one shared header than a second copy in the statistics file, because the two copies would drift apart on naming and on the overwrite behaviour. keepFile removes the old file before copying because QFile::copy will not overwrite.

For the window picture, the layout test already builds a BiographyWindow for each layout. When the variable is set, I'll have it grab the widget and save window-<layout>.png right after the font-size check. This is a single call on a single widget, so I'll write it inline instead of adding a third helper. While I'm in the dialog callback, I'll also fix its lookup. It currently calls findChild for the size combo box before checking that the qobject_cast gave a non-null window. Using w->sizeBox() after the !w check in the same condition removes the dereference of a possibly-null pointer, and it matches the accessor the later test already uses.

The edge case is the unset variable: every helper and the inline grab must do nothing then, so normal CI runs write nothing and behave exactly as before. The existing assertions stay unchanged; the sample calls only add side effects. I'll check by running the tests once with ZONGPU_SAMPLE_DIR pointing at an empty folder. It should then hold the biography, statistics and register PNG pages, the matching xlsx files and one window PNG per layout. A second run should overwrite them without failing.